The data page source and its neighbouring sources no longer follow the project's formatting style. Some lines run past the line length limit, and others are wrapped where they would fit. Trivial one-line handlers are written in a different shape from the rest. The switch in column conditioning indents its case labels differently, and trailing comments in the page headers are not aligned. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

The data page works. What I am after is making the source agree with the project's formatting rules so that later edits produce clean, focused changes. I apply the formatter's output as it is and keep hand edits out of it, so the files stay stable when the formatter runs again.

The same few deviations turn up in several places. `DataFileFilter` is wrapped after the `=` even though the whole declaration fits on one line. In the opposite direction, several lines run past the limit:
- the `SpinEdit_WindowStart` and `SpinEdit_WindowEnd` assignments with their long tooltips
- the `captionWithTip` call for the actuator opening time
- the `LoadDataFile` call in `loadFromFile`
- the four-element `selectors` arrays in `loadFromFile` and `LoadRecordedData`

The formatter breaks each of these in its own way. The assignments move to a continuation line. The `addWidget` call puts its arguments on a new line. The selector initialisers become one pair per line, aligned under the opening brace. The `views_` table entry for `Chart2` is rebalanced so that `ScrollBar5` moves up to the first line. The `sliderRow` lambda's continuation parameter is one column off, and the formatter re-aligns it.

The short command handlers, from `Button3Click` to `ScrollBar5Change`, are currently single-line functions. The formatter style does not keep non-empty function bodies on one line, so each one expands into a three-line body around its `RunCommand` call. That matches `Button_IzracunClick` between them, which is already written that way.

The switch in `columnChanged` has its case labels indented one level inside the switch. The style puts them flush with `switch` and allows a short case on a single line. So `MV`, `Y` and `Y2` each collapse to one line ending in `break`. The `U` case keeps its braces, because it declares the local `filter`, `maximum`, `minimum` and `opening` values. Dropping that scope would make the later labels jump past initialisations and the code would fail to compile. I need to make sure the reformat leaves the braces in place and keeps every statement in the same order.

Other files need the same treatment:
- The data page header, where the trailing comments on the member declarations are realigned into columns.
- The model page, which gets the same expansion of one-line handlers, a rewrapped `addItems` call, the `for` loop over the refined labels, and the `FormatRefinedModel` call.
- The header with the run page's chart and label members, whose comment columns also get aligned.

Any other file the formatter touches should be handled the same way, with a scan to confirm that only whitespace and line breaks move.

No logic, string literal, identifier or argument order changes. To confirm that, I compare the token streams before and after, or check a whitespace-insensitive comparison. The project should still build, and the existing tests should pass without changes. If the build has a format-check step, it should now pass on these files. The best guard against a regression is a check that running the formatter again produces no changes.